The test helper that starts another workstation's save while a file is being read only fires when the walk runs `selectionSql` verbatim. Readers now wrap the selection in an outer statement, so the concurrent save never starts and these tests silently lose their point. The save should start for those readers too.

Today `WriteAroundAChange` installs a hook whose callback compares `hook->sql` for equality with `sqlite3_sql` of the stepping statement. Only when they match, and `tried` is not yet set, does it set `tried` and emplace the save from `change`. The row reader now probably runs `SELECT <columns> FROM (` + selection + `)`, and some benchmarks have moved to `QueryForward`. That outer statement never equals `selectionSql`, so the hook never fires, and the run is no longer "around a change".

I'll match on containment instead: wrap the statement's text in a `QByteArray` and test `contains(hook->sql)`. Containment covers any statement built around the selection without tying the helper to one reader's column list. The `tried` flag still limits the save to one start. A selection that is a short substring of some unrelated earlier statement could now trigger early, which is worth noting. The header comment should say the first row may come from a statement built around the selection. A test should pin down that a wrapped selection starts the save exactly once.